The on-screen modulation wheel beside the keyboard only displays a value. Dragging it changes nothing in the sound, unlike the pitch wheel, which bends the synthesiser. It also runs to 128 rather than controller 1's 0 to 127 range. The wheel should drive the synthesiser like a hardware mod wheel, bringing in the LFO and staying where it is left.

Today the header comment says dragging the mod wheel "only shows a value". In mouseDrag, a mod drag sets modValue from 0 to 128 with the top at 128, repaints, and sends nothing. The tooltip calls it a mirror of the hardware wheel. The pitch wheel already has sendPitchWheel, which calls setPitchWheel on the processor's synthAudioSource when editor is non-null. I'll add a matching sendModWheel that calls setModWheel, and call it on every mod drag step. I won't add a spring-back on release: a real mod wheel stays put, so after release followSynth should show the synthesiser's value, which is now the one I sent.

The range has to become 0 to 127 because controller 1 tops out at 127. That means the mapping, the jlimit bounds, the paint scaling and the header comment all change to 127. The tooltip should now say what the wheel does. The test should drag to the top and check both modValue and the synth's modWheelValue read 127. It should then release at mid-height and check that both read 64, and still read 64 after timerCallback. It should also check that an earlier hardware pitch bend of 12000 is left untouched.